Screen readers drop the ampersands from labels that display their caption literally. A label with its accelerator marker turned off shows "O'Brien & Sons" or "R&D" on screen, but a reader announces it as if each "&" were a key marker, so the names come out wrong. URL labels have the same problem. When a label shows its text as it stands, the reader should speak that same text with every ampersand kept. Labels that do use a key marker should be named as they are now.

Right now a plain TFcLabel gets a bare TFcControlAccessible with the StaticText role. TFcURLLabel gets TFcURLLabelAccessible, which only adds the URL as its value and the linked and traversed states. For the name, both fall through to TFcControlAccessible::text. That probably treats the caption as carrying a key marker, so every "&" gets stripped. This is wrong whenever the label's ShowAccelChar() is false and the caption is drawn literally.

I'll add one label accessible class that both controls share. It takes the role as a parameter, defaulting to StaticText. Its text() override steps in only for the Name, only when there is no explicit accessibleName, and only when ShowAccelChar() is off. In that case it returns Caption().simplified(). In every other case it defers to the base, so marker-bearing labels and explicit names behave exactly as today. The URL label class then derives from this new class instead of TFcControlAccessible. Its Value and state overrides call into the new parent, and the registration for TFcLabel creates the new class. I prefer this to special-casing the ampersand inside TFcControlAccessible because the base can't know which controls draw their caption literally. The label can tell, through ShowAccelChar(). The status pane gets the same kind of override for the same reason.

A test should set ShowAccelChar off and check that captions like "O'Brien & Sons", "Brontë && Daughters" and "R&D" come back as the name unchanged. It should also check that a URL label keeps the Link role and its URL value, and that an explicit accessibleName still wins.